Our test client records only the headers of each RTP packet it captures. So neither the tests nor the benchmark can tell whether a stream starts at a key frame. We want that to be checkable. The live-server test should confirm that a later client's first packet begins an H.264 key frame. A new join benchmark should measure how long after the PLAY answer a client gets its first key frame.

Right now take_packet turns each RTP packet of at least 12 bytes into an RtpPacket. That record holds sequence, timestamp, marker, payload type, SSRC, size and the two arrival times, and it drops the payload entirely. A NAL-type helper, first_nal_type, lives in one test file and takes a raw buffer. The benchmark only ever sees RtpPacket records after the fact, so it has nothing to inspect. I'll keep the first bytes of the payload, four at most, as a std::string in each record. That is enough for the single-NAL type, the FU-A header and the first unit of a STAP-A, and it costs very little per packet. The copy takes min(4, n - 12) bytes, which needs <algorithm>.

The key-frame check moves into this shared header as starts_key_frame on that string. It is true for IDR (5), SPS (7) and PPS (8). A fragment counts only when it carries the start bit, and an aggregate counts by its first unit. Payloads shorter than 2 bytes are never key frames. An aggregate shorter than 4 bytes falls back to the outer type, 24, which is not a key type. The old test helper should go once both callers use this one. The live test should assert that the front packet starts a key frame.